Voice message playback downloads its audio with no limits. A bad or hostile URL can stream an unbounded amount of data or hang for as long as the server likes, and many playbacks started together all download at once. Voice messages are tiny, so a download that is far too big or too slow should be given up. Downloads should also be able to queue for a shared, limited number of concurrent slots.

Today playAudioFromUrl hands the URL straight to a UrlConnection, using the network manager and the activity indicator, and the player then waits for the bytes however many arrive and however long they take. A voice message lasts ten seconds at most, which is about 160 KB of 8 kHz 16-bit samples. So I'll state the budget in the header: kMaxDownloadBytes at 1 MB, a few times that size, and kDownloadDeadlineMs at 30 s, by which the whole download must be done. Exceeding either should end playback through the usual done() path, probably reported like an HTTP error.

For concurrency I don't want each player to count others itself, because players own themselves and delete themselves when playback ends. A shared DownloadSlots object owned by the view controller fits better; QuindleViewController passes its m_voiceDownloads through setDownloadSlots. The player holds it in a QPointer and does not own it, and it stays optional: with none set, the download starts at once. Splitting the connection setup into startDownload lets playAudioFromUrl either call it directly or defer it until a slot frees up. Edge cases: the player being released while still queued, and releaseConnection giving the slot back exactly once. Tests should pin down the byte cap tripping, the deadline tripping, and queued downloads starting only as slots are returned.